The conversation list shows each row's preview text exactly as it is stored. That can look wrong in a short two-line row. Previews in the list should be cleaned up for display in the same way other list-style surfaces show them, so rows read cleanly and consistently.

Right now ConversationRowDelegate::paint takes lite.preview, converts it with QString::fromStdString, and hands it straight to drawWrapped at size 13, limited to two lines with elision. Whatever the stored preview holds goes into the row as-is. That probably includes markup, line breaks or leading whitespace that waste the two available lines. The conversation layer has a shared listPreview helper in conversation/ListPreview.h, which I take to be the normalisation meant for list display. Reusing it keeps the browser in step with other list views, so I don't need a second cleanup inside the delegate. I'll call it on the std::string before the QString conversion and leave the wrap, line count and spacing alone.

I still need to check how listPreview handles an empty preview or one that is only whitespace. Nothing in this function guards that case. A test should pin down that a multi-line or decorated preview paints as the normalised text.